In view 6 of the ar420a drawing, the three inner rims inside the branch socket (e.m1, e.p1 and e.p0) are arcs that run between the profile's points on the socket's two sides. Where a socket line runs on past one of those points to the next rim, the arc's end is left unconnected. That is correct, but the drawing check reports these ends as free-end defects, which hides real problems. These ends should be recorded as intended, with a short reason, so the check passes them. The same should be done for the equivalent spots in the related drawings.

Today ar420a_v6 draws the socket's inner rims with plain earc calls: m1 in style 2, then p1 and p0, each between a pair of Z points (73/78, 71/80, 70/81). Nothing marks their loose ends as deliberate. Those ends are dangling by construction, because the socket lines continue past the profile points to the next rim. Other views already record such cases through Out's intended(Intended::free_ends, reason), so I will do the same here rather than redraw the geometry or trim the lines.

I will write one reason string as a named constant above ar420a_v6, with a comment explaining the geometry, and chain intended(...) before each of the three earc calls. On the m1 arc it goes after style(2), so the dashed style is still applied. I will leave the outer rim (e.o), m0, the root arc and the end ellipse alone. Their ends meet other lines, and marking them would hide genuine gaps. A test should confirm that view 6 no longer reports free ends on these three arcs, and that an unmarked arc with a dangling end is still flagged.